When a file is opened and its bodies take a while to appear, the window title and the model browser still name the document that was open before, until the display finishes. Someone watching the progress bar sees the new file's bodies being built under the old file's name. While an opened file's bodies are being shown, the title and the browser's top item should already name that file.

Today, opening a file seems to refresh the title and the browser only after the scene has shown every body. So during the whole progress phase, the title and browser still describe the previous document. The fix probably belongs in MainWindow::openFile. There, the document's name and the browser tree need to be set before the scene starts building body objects, rather than after. I still need to check how openFile orders loading, the recompute, the scene build and the title update. Whatever else moves must not break a cancelled display, which leaves bodies out but still has a document loaded.

The test should catch the window at the earliest moment of the display. The scene's buildProgress is the hook that runs while bodies are shown. I wrap it to record window.windowTitle() and the browser's first top-level item text on each call, forward to the window's own callback, and restore the original after openFile returns. I build a part from an import feature of many split boxes, so the display surely reports progress. I save it as kisten.qcpart and first assert the current title does not mention it. Then I assert that progress was reported at all, with its own message, and that the first recorded title starts with "kisten" and the first root contains it. Checking the first value pins the order, not just the end state.